The em-per-cell-height ratio in the Cairo painter is worked out inline from Pango font metrics (ascent plus descent). The cell height of a face should be measured in one shared place so that every component sizing text against a cell agrees on the same value.

Today `emPerCellHeight` builds a reference description at `ReferenceEmPixels` and asks `pango_context_get_metrics` for metrics with the "en" language. It sums ascent and descent and unrefs the metrics, then divides `ReferenceEmPixels * PANGO_SCALE` by that cell value, falling back to 1.0 when the cell is not positive. That measurement is private to this painter. Any other code that needs the same cell height probably repeats or approximates it, so the two can drift apart.

I am moving the measurement into a `faceCellHeight(context, description)` helper in a new `platform/FaceCellHeight.h` header and calling it with `contextFor(false)` and the reference description. The ratio math, the zero guard and the caching into `emPerCell_` stay as they are. The helper has to keep returning Pango units, because the division here still multiplies by `PANGO_SCALE`. It also has to manage the metrics lifetime itself. A test should check that the helper returns ascent plus descent for a known face, and that `emPerCellHeight` gives the same ratio as before.